The program name "Palvorin" and the author name "Teodoro Valquim" are typed out as string literals in several places: the rules text, the page footer, the cover, the PDF metadata and the window title. Renaming or re-crediting the book means hunting down every copy, and a missed one leaves the pages inconsistent. Both names should be defined once and used everywhere.

In the rules file, TEXTO_MARCA is the literal "Palvorin", TEXTO_AVISO embeds "Teodoro Valquim" in its copyright line, and the title line of LinhasDasRegras hardcodes "Como jogar Palvorin". The same two names also appear in the footer, the cover, the PDF document info, the window title and the default file name. Each one is written by hand, so nothing keeps them in step. I'll rely on the shared brand header that these other places are being switched to, with NOME_PROGRAMA and NOME_AUTOR. Here I include it and build the strings from those names: TEXTO_MARCA takes NOME_PROGRAMA directly, the notice becomes "© " + NOME_AUTOR + ". Alguns direitos reservados.", and the rules title becomes "Como jogar " + NOME_PROGRAMA.

One thing to watch is that TEXTO_MARCA and TEXTO_AVISO are namespace-scope std::string objects built from other namespace-scope objects. If NOME_PROGRAMA and NOME_AUTOR are non-constexpr std::string globals in another translation unit, the order of static initialisation could bite. That depends on how the header defines them, and I need to check it. The licence text stays a literal. A test should pin down that the rendered rules title, the brand text and the copyright notice read exactly as they do now.